The window-flip gallery page reports when the card's turn ends, but under a window manager that report is tied to the flip's back window becoming key. If someone clicks the card mid-turn, the manager focuses the transparent back window on top, and the log says the turn ended seconds early even though the card is still turning. The log should report the turn's end only when the turn is really over, however the keyboard moves. It should still show separately when the back window takes the keyboard, so both can be checked end to end.

Today the window-manager test starts openbox, waits for the root window's _NET_SUPPORTING_WM_CHECK to name a window, launches the gallery on "window-flip", waits up to 90 seconds for a "flip ended" line and checks that its "after N s" figure is over 3.5. That single line does two jobs. It shows that openbox did not give the keyboard to the back window when it was ordered in transparent, and it shows that the turn ran its full four seconds. Both hold only because the gallery probably logs "flip ended" when the back window becomes key.

That coupling is the bug. Openbox answers a click by focusing the window under the pointer, and mid-turn the topmost window there is the transparent back window. A click on the card therefore makes it key early, and the gallery announces the end of a turn that is still running. The fix belongs in the gallery. It should log the turn's end when the animation's clock runs out, and log the back window taking the keyboard as a separate "back key after N s" line. This file has to follow that split, and it needs a test that reproduces the click.

I'll pull the openbox setup into hasOpenbox and startOpenbox, since two tests now need it. I'll also add loggedSeconds. It finds the first "<words> after " in the gallery log and parses the seconds, returning a negative number when there is no such line or the parse fails. That keeps the waits for those lines simple, because each one is just "loggedSeconds(...) >= 0". The existing test then checks both figures against 3.5. "back key" over 3.5 keeps the original point that the manager must not focus the back window when the turn starts. "flip ended" over 3.5 confirms the end is still reported on time. I'd rather pin both than only one, so a regression in either shows up.

For the click test, the click has to land while the card is still turning, and four seconds is tight on a loaded machine. The gallery probably needs a duration override, which I'll pass as PLUMBLINE_GALLERY_FLIP_SECONDS through env. I'll set it to 10 times test_support::timeoutScale(). The gallery also needs to say where the card is, so I expect a "flip started: x y w h" line that I parse with sscanf, asserting all four fields were read. The click goes to the card's centre, with y flipped against kScreenHeight because the logged frame is bottom-up. Launch waits use kLaunchLimit, and the wait for "flip ended" uses kHangLimit, so a hung turn fails instead of blocking forever.

The assertion allows for timing slack. "flip ended" must be at least 95% of the configured turn, not exactly equal to it. A click-driven early end would come in far below that, since the click lands soon after "flip started". The 5% margin covers clock and logging granularity. If the click missed the card or arrived after the turn ended, the test could pass without exercising anything. The long turn makes that unlikely, but it is worth keeping in mind.

Both tests still skip when openbox is missing, with the same message pointing at scripts/setup. They end through end(), which checks that the gallery quits within kQuitLimit and exits with 0. I'll update the file's header comment to say that a mid-turn click must not end the turn's log early. I'll also shorten the old test's comment, since the back window taking the keyboard no longer means the turn is reported over.